While practising, the progress line for a character says how many of its latest answers were right, but only counts the right answers that were timed, for example "K: 3 of 10 right answers". Wrong answers never show up. So the learner can't see how accurate they are. They also can't tell when they are accurate enough for the next character to come, even if K isn't yet recognised fast enough. The line should show right out of answered, mark when accuracy is enough, and say plainly when nothing has been answered yet.

Today `knownProgress` fills `rightAnswers` from `memory.clean.recent.count()`, which holds only the recognition times of right answers. `knownProgressText` then prints that count over the fixed `KnownRightAnswers`. A run of wrong answers therefore reads the same as no answers at all. The denominator is a target, not what was actually answered. The memory already tracks right and wrong answers in `clean.accuracy`, and there is an `isAccurate` check. I want the text to reuse that same judgement rather than redo it with a threshold of its own, so the "(accurate)" mark can't drift from what actually lets a new character come. So the progress carries `right` and `answered` from `accuracy` and an `accurate` flag from `isAccurate`. The recognition median still comes from `recent`, so it covers right answers only.

The text becomes "no answers yet" when nothing is answered. Otherwise it is "N of M right", with " (accurate)" appended when the gate passes. The recognition time and the limit are added as before, and "known" is unchanged. The header comment and struct fields change to match. The session widget test expecting "of 10 right answers" has to change too; it should instead match "0 of … right; known within". The unit cases should cover these situations:
- no answers;
- a mix with one wrong answer;
- nine of ten right, which is accurate but too slow;
- four of four right, which is not yet marked accurate;
- ten fast right answers, which is known.